The duplicate delete-check tests build only on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h. They delete files with unlink, make hard and symbolic links with link and symlink, and set modification times through a local helper that calls utimensat. Paths are held as std::string, but the checking code now works with the platform's native path strings. These tests should build and pass on Windows as well, so the guard against deleting the last copy of a file's content is exercised there too. They should still check the same cases on Linux.

The fixture makes three files with identical bytes, a.txt, b.txt and c.txt, and groups them under the MD5 of "same content". The tests then spoil the other copies and expect check_duplicate_delete to allow or refuse accordingly. There are three spoilings: the others are deleted, one is rewritten with different bytes of the same size, or the other names turn out to be links back to the member itself. Every file operation goes through POSIX calls on `.c_str()` of a std::string. The mtime test has its own set_mtime, which calls utimensat with UTIME_OMIT for the access time. On Windows none of these headers or calls exist, and the paths should be wide native strings, so the file cannot even compile there.

I'll switch the path variables to NativeString, which is what TempTree::file appears to return and what records_of probably takes now. For file operations I'll use std::filesystem: fs::remove for unlink, fs::create_hard_link for link, and fs::create_symlink for symlink. These accept the native string directly and work on both platforms. That is simpler than wrapping each POSIX call behind an #ifdef with a _wunlink or CreateHardLinkW fallback. The old link calls cast their results to void and ignored failure. The std::filesystem versions throw on failure, which is fine in a test: if the setup fails, the test should fail loudly rather than quietly check a different situation.

For the timestamp I'll drop the local set_mtime and use testing::set_modified_time from the shared test support. The cleanup tests and the folder scan tests are moving to it as well, so there is one helper that knows how to set a file time on each platform, instead of copies that disagree. The existing call sites pass 1000 seconds after the epoch, and the helper only needs to change the modification time, not the bytes. Whether it leaves the access time alone the way UTIME_OMIT did still needs a look, but these tests only depend on the modification time changing.

The symbolic link is the awkward edge case. Creating one on Windows needs privileges or developer mode, and under Wine the link is not visible as a link. So in the "only other names of the member itself" spoiling, I'll create the symlink only when _WIN32 is not defined, with a comment saying why. On Windows that spoiling still deletes b and c and makes b a hard link to a. The check must still refuse the delete, because the only remaining name shares a's identity. So the hard-link half of the case keeps running everywhere, and only the symlink half is POSIX-only. Skipping just that one call is better than disabling the whole case.

The rest is mechanical. The lambda signatures in the changes table become `const NativeString&`. The a and b locals in the mtime test become NativeString. I need `namespace fs = std::filesystem;` and a using declaration for set_modified_time. The POSIX includes go away and `<filesystem>` comes in. Reformatting the changes table for the longer type name is cosmetic.

The tests should keep pinning down exactly what they did before. The delete is allowed while any other copy still holds the same bytes. It is refused when the others are gone, rewritten with the same size, or are only hard links or symlinks to the member. A member that was removed or has grown is refused. Touching the member's or another copy's time, removing the other copy, or clearing the group's stamps sends the check to the reading path instead of trusting the recorded status. None of the expectations change; only how the setup touches the disk.